Over HTTP/2, a document too large for the small-file cache is opened anew for every request, and the connection then reads it a frame at a time. Busy servers pay for an open and close per request on their biggest files. Large documents served over HTTP/2 should stay open between requests, with one open file shared by every reply. A change on disk must still be noticed at the next request: growth, a rewrite, replacement by rename, deletion, or a file that is now small. A reply already under way must still read the file it started with, whole. HTTP/1.1 keeps its current behaviour.

Today SmallFileCache::Lookup stats the path. When the file is missing or not regular it answers Found::None. When the file is larger than MaxFileSize_ it answers Found::Stream, and the caller then builds a TvxrFileStream on the path itself. On HTTP/2, DoHTTP2DocumentRoot just forwards to DoDocumentRoot, so every request for a large document opens its own file. Only files at or under the size bound are kept, read whole into shared bytes. Nothing in the cache can hold a large file between requests.

I want the cache to optionally keep large files open, and only when the caller asks. I'll add a Lookup overload that takes a pointer to a shared_ptr<const OpenFile>. The existing two-argument form forwards with nullptr, so it still answers Stream exactly as before. The HTTP/2 path passes a place for the open file, and HTTP/1.1 passes none, since it probably prefers to send from the page cache per request. OpenFile owns the descriptor, closes it in its destructor, and records the size seen at open. Because it is shared, a reply holding it keeps a valid descriptor to the old inode after the cache drops or replaces the entry. OpenFileStream reads with pread at its own Position_, so many streams can share one descriptor without a shared file offset, and each reads only up to the recorded size. It retries on EINTR and throws StreamError when a read fails. Write and SetSize throw because the stream is read-only. Seek rejects negative targets and lets a stream sit past the end, where Read simply returns 0. I chose this over caching the bytes of big files, which would blow the total bound, and over a per-request dup, which would bring back a system call per request.

Change detection must be immediate, not tied to the settle and recheck clock used for small files. Every large lookup has already statted the path. The entry keeps device, inode, size, mtime and ctime, and a match on all of them reuses the shared file. Anything else opens again. After the open, I fstat the descriptor, check that it is still regular, and record those values rather than the path's stat. What I keep then describes the file actually held, and a replacement that races the open is caught at the next lookup. If the open or fstat fails, I answer Stream so the caller falls back to its own file stream. The open happens outside Lock_, so two threads may both open the same file. insert_or_assign simply keeps the last one, and the other descriptor dies with its reply.

There are further edge cases. A path that is gone or no longer regular must drop its open entry and answer None. A file that has shrunk under the bound must drop its open entry and go on to the ordinary caching path, answering Cached. MaxOpenFiles_ comes in through the constructor and bounds descriptors: when the map is full and the path is new, I clear it wholesale, which is crude but cheap. A value of 0 disables keeping files open altogether. Clear() must empty Open_ too. An Opens_ counter, with an Opens() getter taken under the lock, lets tests count actual opens.

Outside the cache, the server's DoDocumentRoot becomes a thin wrapper over a shared DoDocumentRootFile(request, response, aKeepOpen). That function wraps Found::Open in an OpenFileStream. I still need to check the header for the new enum value, the declarations, and a default for the new constructor argument.

The cache test should take a file above the bound and first check that the old overload still says Stream. It then checks that two lookups return the same OpenFile with one open, and runs through the changes: unchanged, grown in place, rewritten at the same size with a later time, replaced by rename, deleted, turned into a directory, and now small. For each it asserts the Found value, the text read, and the open count. An HTTP-level test should serve both small and large documents and confirm that large ones over HTTP/2 count opens, not reads, and follow their files at once.